Real flight-controller firmware answers every SET ('>' when taken, '!' when refused), even though the SET asks for no reply. Today these answers arrive while a later GET waits. Each one is treated as a stray frame and logged as a "Code mismatch" warning, so the log fills with noise. The daemon should recognise these answers as expected traffic. Also, stop() should stop all writing at once, including queued SETs and a write the line does not take.

Today the worker writes every SET of a batch with no reply read, then serves the GETs. The reply search for a GET skips any frame with a good checksum whose code differs from the requested one, and it warns "Code mismatch" for each one. So an answered SET of code 200 ahead of a GET of 108 produces a warning when the answer comes while the GET waits, even though it is the normal behaviour of real firmware. I want the worker to keep track of which SET codes it has written since the last exchange. The search can then tell an expected SET answer apart from a truly foreign frame. Only the foreign frame should warn. I will move that logic out of the daemon file into its own detail header. The header comment should point readers there.

On stop, the batch loops currently keep writing. Each SET and group loop should check running() and break, so queued SETs are dropped unsent. The stop() comment has to say this, and also that a blocked write wakes and a frame being written is cut. Tests should pin down the following. Twenty rounds of answered and refused SETs before a GET each return the GET's own reply, with no mismatch warning for 200. The existing mismatch row for code 109 still warns. A stop during a silent line ends the worker.